Several print tests each repeat the same step: they read the job id from a print run's output with a regex, or they work out which job is new on the test CUPS server. The copies are duplicated and easy to let drift apart. These steps should be shared test helpers so that every test reads the job the same way.

The colour-fidelity test prints a picture through the export command. It then takes the job id from the last line of the run's output using the pattern "-(\d+)\n$", asserts that the match succeeded, and passes captured(1).toInt() to CupsTestServer::WaitForJobPdf. The same lines appear in the export-command tests and in the printed-paper tests. I want one function in the CUPS test-server helpers that returns the id, or 0 when the output has no such line. Each caller then asserts the id is greater than zero and prints run.Out when it is not, so the failure message stays the same. Job ids start from 1, so 0 cannot be confused with a real job.

The form-print tests repeat a different step. They take JobIds(), remove the ids from before, and require exactly one new job. I am moving that into a helper too. It puts the count in the error string, so the existing pdf.isEmpty() assertion still reports why the wait failed. In this test the job variable then replaces the inline match.